Several test files define file-local helpers under the same generic names: the vector alias `Vec`, the offset constant `kFirstRecordOffset`, and functions like `Level`, `Translation`, `Map` and `Triangle`. Each name is unique within its own file. When these test sources are compiled together in one translation unit, the identical names in their anonymous namespaces clash, and the build fails or becomes ambiguous. I want the particles test's helpers to have names that cannot collide with its sibling tests, so the suite builds either way. What each test checks must not change.

Today the particles test keeps its helpers in an anonymous namespace. These are the alias `Vec` for `CVector3<float>`, the constant `kFirstRecordOffset` set to 40, and a `Level(u32 positions = 1)` factory that builds a `CGeometryData` named "slots". Anonymous namespaces only isolate names between translation units. If the sources are probably being merged into one unit, every file's anonymous namespace becomes the same one. Then a second `kFirstRecordOffset` is a redefinition. The mirror-surface test's `Level()` next to this `Level(u32 = 1)` makes a bare `Level()` call ambiguous. The trimesh and mirror-surface tests also both have a `Translation` with the same signature.

The cause is naming, not logic, so the fix is to rename. I could wrap each file in its own named namespace instead. That is a bigger structural edit, and every file would have to follow it the same way. Prefixing with the fixture's subject is simpler and reads clearly in the assertions: `ParticlesVec`, `kParticlesFirstRecordOffset`, `ParticlesLevel`. The sibling files follow the same pattern, with `TriMeshVec`, `kTriMeshFirstRecordOffset`, `MirrorSurfaceTranslation`, `GroupTriMeshVec` and others, so the convention stays consistent.

I rename only what is actually shared. In this file that means the alias, the constant and `Level`. `Node`, `Sizes` and `FillSlots` keep their names, since none of the sibling changes define them, though I should check the other test files before assuming that holds everywhere. In the mirror-surface test, `Level()` keeps its name and `World` stays unprefixed. Once this file's factory becomes `ParticlesLevel`, that leftover `Level` has no partner here to clash with. The trimesh `ExpectNear` stays as it is as well.

The alias is used widely, so every use has to follow the rename. That covers the loop variables in `FillSlots`, the default-origin check, the zeroed level-0 vertices, the size, velocity and world checks after reset and growth, the world-bound centre, min and max, and the clone's origin. The constant appears in the save-load-save size check and in the every-prefix-fails test. `ParticlesLevel` is called in `Node`, both for the single LOD and for the two-level list. I don't want any stray `Vec` left behind. With the sources combined, a leftover would probably still compile if another file kept the alias, and then it would quietly depend on that file. So I should search for every remaining bare use.

One edge case is the default argument. `ParticlesLevel()` still means one position, and `ParticlesLevel(2), ParticlesLevel(1)` still builds the same two levels in the same order. The offset value stays 40, so the record-size arithmetic and prefix loop are untouched. The types are unchanged, because the alias still names `CVector3<float>`, so comparisons like `ParticlesVec(1, 1, 1)` behave exactly as before.

No new test is needed. The existing particles tests should pass unchanged, which confirms the rename kept their meaning. The real check is that the particles, trimesh, mirror-surface and group-trimesh tests build in one unit without redefinition or ambiguity errors, and that each still builds and passes on its own.